A table owned by one thread claims all of its memory at once, so a small solve scatters its entries across far more memory than the caches and address translations can hold. The table should start with only part of its blocks in use and grow as it fills. A saved table must record how far it has grown, and a load must refuse a damaged value for that count.

The table header gains a field for the number of blocks in use. It sits after the bucket count and before the entries used, so the loader can rebuild the layout the entries were stored under. The solve-command test for damaged or foreign tables assumes eight bytes of magic plus forty of header. It also overwrites the entries-used count at offset 32. Both assumptions become wrong. I update the expected size to 8 plus 48 plus the bucket data and move the bad-count-of-entries case to offset 40. The bad-bucket-count case stays at 24, since nothing before it moves, and the header-cut-short and junk cases need no change.

The new field needs its own refusal case. I write 3 into it at offset 32 and expect "damaged header". The loader should probably accept only counts the table could actually have reached by doubling from its starting size within its block count. An odd value far below the minimum tests that rule without depending on the exact table size. The bit-flip cases over the header should still fail through the checksum or the new check. The comment listing the header fields also needs to name blocks in use.